The PostgreSQL driver's internals are tangled. The internal header must pull in the public driver header just to reach the pools type nested inside the driver class. Session-level helpers and catalogue helpers sit in the wrong headers: command-tag parsing lives beside the driver code, and table-name resolution lives beside the wire session. I want each header to hold what belongs to its layer, so files depend on only what they use.

Today the internal header declares `struct PostgresDriver::Pools`. That forces it to include the public postgres header, and every helper such as `TypeNames` has to spell `PostgresDriver::Pools&`. I'll make `Pools` a plain namespace-level struct with the same members, among them `mu`, `main`, `config` and `by_database`. The internal header then needs only the session header and `driver/records.h`. The class itself becomes `Driver` in its own `driver.h`, which the definitions and connection files include directly. Its methods and `Pools::Settings`/`Main`/`For` get requalified.

`TagCount` only parses a command tag, so its declaration goes to the session header next to `Query` and `Exec`, and its body moves into the session source. `CatalogTable` runs catalogue queries through `ResolveTable`, so it belongs in the internal header. It keeps its "public" default and its throwing of "ambiguous table name". `Sql()` leaves the session header. Where it now lives, and where `CatalogTable` is defined, still needs a look so nothing is left undefined. I also declare `FormatBytes` here. Tests should pin down `TagCount("INSERT 0 5") == 5` and `FormatBytes` below and above 1024.